The command-line export (treetest --export FILE LIST) can draw a tree only in the window's slot layout. Its PNG size is fixed too: 100 %, or fitted to 4096 px when the picture is larger. Users who script pictures want the compact layout, whose rows are only as wide as their nodes. They also want a PNG of an exact size, where the longer side is N pixels and small trees are enlarged as well. A bad layout name, a bad size, or a size given for an SVG should be a usage error, with a clear message and the usage text.

At present the Export case in RunCommandLine hands RunExportMode only the two operands and argv[0], so nothing a user types can change how the picture is laid out or sized. The parser can already hold per-mode option values in command.settings. I mean to have it accept --layout and --fit as options of the export mode that may stand between the operands. Then the command-line side needs to read those values, check them, and pass them on. RunExportMode and WritePng need an ExportOptions parameter to receive them.

I will put the checks in a small helper that returns either the options or an error message. The Export case can then show the error through one Usage function, which prints the message, a blank line and UsageText(), and returns UsageStatus. This is better than checking inside RunExportMode, because a wrong option is a usage mistake and not a failure to write the file, so it should give the usage exit status. --layout defaults to "slots". It accepts only "compact" or "slots", and any other value gets a message quoting it. For --fit, toInt must succeed and the value must be from 1 to TreeCore::MaxFitPixels. The message says 1 to 16384, so I need to confirm MaxFitPixels really is 16384. --fit is refused unless operands[0] ends in ".png", and the suffix check is case-insensitive.

Tests should cover several cases. An unknown layout value and a --fit of 0, of 16385, or of non-numeric text should each give the usage status and the right message. --fit with a .svg file should be refused. A file named .PNG should be accepted. Leaving both options out should still produce a slot-layout picture.